The daemon decides who a connection's peer is, and who holds the front end's callback port, by reading the kernel's text TCP tables. Its listener check also miscounts sockets on [::]. Callbacks go to whichever socket answers on the port, even one another process opened after the front end's listener went away. Peer and holder checks should be exact, and every callback connection should be confirmed to reach the front end process before anything is sent.

Today the server reads the per-thread or per-process net tables as text, parses each row's hex endpoints, state, uid and inode, and matches rows to find the peer's owner and the sockets listening on clientPort. A dual-stack [::] listener does accept 127.0.0.1 connections, but an IPv6-only one cannot, and the text rows do not show that flag. The `start` check also only proves who holds the port at that moment; the callback client, FrontendResponder, later connects to whatever is listening then. I will ask the kernel's socket diagnostics, over netlink, for the socket with the exact addresses and ports, which report v6-only and give inode 0 for sockets no process holds yet. I will then have FrontendResponder take the front end's pid and check each new connection after it is accepted. A connection that nobody accepts in time, or that another process accepts, is closed unused and logged.

This header comment has to say all of this. Tests should check that an IPv6-only [::] listener on the port does not block `start` and a dual-stack one does. They should also check that a callback to a listener that never accepts, or one held by another process, sends nothing.